When the admin tool exports a list view whose default view names its own fields, the exported columns follow the view's stored order and may repeat a field. The export should match the list window. It should give each of the view's fields once, in the row source's field order.

Today exportList takes the visible fields when the view has no selectedFields. Otherwise it passes selectedFields straight to fieldsByNames and hands that result to ListExport::write. Whatever order and duplicates the stored name list holds are then copied into the file. The list window works differently: it only shows and hides the row source's own fields, so each column appears once and in the source's order. The export therefore does not match what the user sees.

I keep fieldsByNames as the way to resolve names, and I use its result only as a membership set. Then I walk source->fields() in order and keep every field contained in that set, so duplicates and stored order stop mattering. Reordering the name list myself would not work, because that list is not where the window's order comes from. A name that resolves to no field simply adds nothing. If the walk produces no fields, the export is empty. With no selectedFields, the visible fields stay as they are. A test should export a view whose names are out of order and include a repeat, then check that the header row has each column once, in source order.